Opening all the tables for the day settlement is available only inside the implementation file. Other code, such as the caller or tests, cannot open them before calling the settlement. That code needs one public call that opens every table under the expected aliases and reports failure.

Right now openDayTables sits in the anonymous namespace of the implementation file. It opens the active partner table and then calls warehouse::openTable for the settlement tables, ending with SETUP, not exclusive, and MALO in exclusive mode. It fills the stock-card and partner aliases and returns false when any open fails. The settlement entry point documented in the header expects all of these tables but POREZ and SETUP already open under their aliases. Since the helper is file-local, a caller has no supported way to meet that precondition short of repeating the list of opens.

I'll move the definition out of the anonymous namespace. I'll close the namespace before it and reopen it for helpers like receiptValue, so those stay internal. Then I'll declare it in the header with a comment listing what it opens. That beats copying the list into callers, where it would drift from the settlement's needs. A test should check that every table opens, that both aliases come back filled, and that it returns false when one table can't be opened.